The toolbox tests have a separate test, PositionShowsTheHandAndZeroWithoutIt, that only opens the advanced toolbox from the menu and then checks the position readout. The main menu test already opens the same box. Fold the position check into that test: while the box is open, the readout should show the coordinates of a brick held in the hand, and "0 0 0" once the hand is dropped. The behaviour checked stays the same, with one fewer test repeating the setup. The test name should say what it now covers.

Right now MenuEntryShowsAndCloseHidesAndUnchecks triggers Advancedtoolbox1, checks that the box is visible, checks that the width grows and shrinks around spEditLDrawInfo, and then clicks spClose to check that the box hides and the menu entry unchecks. A separate test near the end, PositionShowsTheHandAndZeroWithoutIt, triggers the same menu entry just to reach the position field. It takes "2x4x3" with colour 255 from the palette, compares Position() with the hand brick's X, Y and Z, drops the hand, and expects "0 0 0". The work of opening the box is done twice, and the second test adds nothing about opening it.

I am moving the position checks into the menu test. They go after the width checks and before the close click, so the box is still open when Position() is read. The take-from-palette step stays an ASSERT_TRUE, because dereferencing Hand.BrickInHand when nothing was taken would crash the whole run instead of failing one test. I read hand.X/Y/Z after taking the brick, not before, since those values only exist once the brick is in the hand. I rename the test to MenuEntryShowsTheBoxWithTheHandsPositionAndCloseUnchecks, and I delete the old standalone test in full.

Nothing outside the tests changes. The combined test still has to cover everything both tests covered: the box opens, the width toggles, the position follows the hand, it returns to zero after DropHand, and closing the box hides it and unchecks the menu entry. One thing to watch is that spClose still works after the hand is taken and dropped. If the close checks fail after this merge, that is worth investigating rather than splitting the test apart again.